When the option to keep source folders is on, outputs go into subfolders of the output folder. If the program is killed mid-conversion, the leftover hidden partial files in those subfolders never get cleaned up. Only the top-level output folder is swept at the start of a run. Stale partial files should also be removed from the subfolders that the new run writes into. Subfolders the run does not touch should be left alone. Both the window and wavelark-cli should behave this way.

Today both ListConversionRun::start and the CLI's ConversionRun::start call TemporaryOutput::removeStale on the output folder alone. With keep-folders on, each output lands in the folder that folderFor derives from the item's source root and file path. A killed conversion therefore leaves its temporary down there, and nothing ever looks at it again. I considered making removeStale recurse through the whole output tree. I prefer asking OutputLayout for exactly the folders this run will use, because it already owns folderFor and the keep-folders decision. It also avoids walking a possibly large tree and touching folders that belong to nobody in this run.

So OutputLayout gains a helper. It takes the output folder, parallel lists of roots and files, and the keep flag. It collects the folders into a set so repeated folders are swept once, and it sums the removals. The top folder is always included. When the lists differ in length, it pairs only up to the shorter one. The CLI passes an empty roots list when the lengths mismatch, and I should check what folderFor makes of that. The test should make stale parts in the top folder, in A and in B, with sources only under A. With keep off, only the top one goes. With keep on, A's goes and B's stays.